Paragraphs whose space before or after is Word's automatic spacing (w:beforeAutospacing / w:afterAutospacing) are read as a plain 14 pt margin. Saving the document then loses the automatic flag. In layout, such space wrongly appears at the top and bottom of table cells and between list items. Keep the flag through a DOCX round trip and honour Word's rules for it in layout.

The reader today turns a set beforeAutospacing or afterAutospacing into a 280-twip top or bottom margin and then forgets it. The writer therefore emits only a w:before of 280, and layout treats the gap like any explicit spacing. I want two boolean model properties, AutoSpaceBefore and AutoSpaceAfter, stored beside the margins. The reader sets the property whenever the attribute is present, true or false, so an explicit off can override a style. The writer emits the attribute only when it differs from the base format, the same way it already compares before/after/line. I keep the 280 margin rather than computing it at layout time, so ordinary paragraphs still lay out as before. Only cells and lists consult the flags: first and last paragraphs of a cell drop it, and adjacent list items zero theirs.

In this test I add a paragraph with both autospacing attributes plus explicit before/after values to the document part. After reading, its top margin should be 280 and both flags should be true. That pins down the reading. Layout gets its own test elsewhere.